The Layer III decoder ignores the mixed-block flag on start and stop blocks. The standard's decoding process gives the two lowest subbands the normal window whenever that flag is set on a switched block. Streams that set the flag on such blocks therefore decode wrongly. Decoding should follow the standard, and the random stream generator should produce such blocks so they get exercised.

Today RandomGranule sets g.mixed only for short blocks (blockType == 2). It also requires sampleSlot below 6 and allowMixed, and then draws r.Chance(35). Start and stop blocks never carry the flag, so the generated streams never exercise the case that Hybrid is about to handle. That fix picks window 0 for subbands 0 and 1 whenever windowSwitching and mixed are both set. I keep the existing restrictions for short blocks, because decoders still disagree on the MPEG-2.5 region boundary and on intensity stereo over mixed blocks. For block types 1 and 3, the flag only changes the window of two subbands and not the Huffman region split. For that reason I'm probably not applying the sample-rate or allowMixed limits there, though whether allowMixed also guards something that matters for start and stop blocks still needs a look. Long blocks (type 0) stay unflagged, and the `like` override still copies the flag through.

A test should take a real encoder stream and set the bit in every start and stop block. It should check that accuracy holds against a reference decoder, and that the output differs from the unpatched stream.